If the program dies abruptly, for example from a crash or a kill signal, a running converter child keeps going as an orphan and can burn CPU and keep writing files. No converter should ever outlive the program, however the program ends.

Right now RunAndWait starts the converter with a child-process modifier that only calls setsid, so the child leads its own session and Stop can end the whole process group on cancel. That covers orderly cancels only. If our process is killed by a signal, no Stop runs, and since the child is in its own session nothing else takes it down. I'll have the modifier also ask the kernel, via prctl(PR_SET_PDEATHSIG, SIGKILL), to kill the child when its parent goes away. The catch is that the kernel ties this to the thread that forked, not the process. So callers must start runs from the GUI thread, whose end is the program's end, and the class comment has to say so.

There is a race: the parent could die between fork and prctl, and then the signal never arrives. So before fork I capture getpid(), and after prctl the child compares getppid() with it and calls _exit(127) on a mismatch. I keep setsid so group-wide Stop still works. A test should start the converter through a small helper program, kill that helper with SIGKILL, and check that the fake converter disappears. The test support needs a path for that helper program.